The keystroke benchmark no longer measures what it claims. Typing in the search field can now start a search off the window's thread and return at once, so each timed keystroke covers only setting the text and one pass of the event loop, not the filtering and showing of the found movies. The selection measurement may also read the found list's row count before the search has shown its result. The timings should again include the whole search. The report should also give each keystroke's own median, wall and CPU, since early, broad prefixes probably cost far more than later ones.

Today `Keystroke` and `KeystrokeRepaintingAll` time `setText` followed by a single `QCoreApplication::processEvents()`, with a repaint in the second. That was enough while filtering happened inside `setText`. Now `MovieSearch` can hand the search to a worker and show the result when a future watcher finishes, so one non-blocking pass usually returns before anything has changed. The same applies where the selection section types "ying" and then reads `MSFlexGrid1().Rows() - 1`: the count can be stale.

I want a small helper that loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `search.Searching()` is true. It runs the event loop as the window would, so the finished signal is delivered and the list is filled in the normal way. `WaitForMoreEvents` sleeps between events rather than spinning, which keeps the CPU figure honest. I could instead call something like `ShownCount()`, which waits for the search itself. But that probably blocks without running the loop, and that is not how the window behaves while the user types. A search done in place leaves `Searching()` false right away, so the loop does nothing there. One risk is that there is no time limit: if `Searching()` never clears, the benchmark hangs. For a benchmark I accept that. The other benchmark program needs the same helper around its `insert` and `backspace` calls.

For the breakdown, I assume the timings are stored round by round, one per prefix of `word` and then one for clearing the field, so `word.size() + 1` per round; the recording code still needs a look to confirm that order. Taking every entry at that stride into a `Series` and printing `MedianWall`/`MedianCpu` gives each prefix's median, labelled with `word.left(stroke + 1)` or "(cleared)". There is no test for the benchmark itself. The behaviour it relies on, that results only show once `Searching()` is false, is pinned down by the background variants of the typing tests.